The helper-thread test for the fast pass covers only two views, and both have regular dimensions. Widths that end in a partial segment and heights that split unevenly between threads go unchecked. The test should prove the output still matches the reference for those shapes.

MatchesTheReferenceWithTheHelperThread runs the fast pass with a helper thread on two cases, 480×360 and 512×384, and compares each result with the reference. These sizes are round and divide cleanly, so the code that handles a trailing partial segment at the right edge, or an uneven split of rows between the main and helper threads, probably never runs here. Those paths are where off-by-one border bugs tend to hide, and the comment before the test notes that the last flood has to catch up on borders.

I'll add odd-sized cases to the same table and leave the loop alone. 203×149 and 97×191 give odd widths and heights. 97 is narrower than the others and taller than it is wide. 333×250 over the full -4..4, -3..3 plane adds a wide view with lots of escape. One case reuses an existing rectangle at the new size, so only the dimensions change. Every case still has to match the reference exactly, and the shared counter keeps accumulating across all of them.